Kaluza templates give gate counts that disagree with Kaluza's own statistics export. Kaluza tests each gate on the axes of the plot that shows it. Those axes include Logicle scatter axes and the plot's visible window. Our loader ignores the plot sheets and evaluates gates on fixed per-parameter scales. Hinged quadrants also take their arm ends from the constraint's box rather than the plot's window. As a result, polygons and tilted arms bend differently and quadrant counts drift. We want gates loaded from a template to carry the axes of the plot that shows them, and hinged quadrants clipped to that plot's window, so that the counts match Kaluza.

Right now readProtocol hands each section to its own reader as it arrives. readGateConstraints builds the hinged quadrants on the spot from the Hinged element's attributes. It uses the MINX/MAXX/MINY/MAXY box and the arm points CT, LT, RT, LR and UR, and treats the arms as straight lines in display space. readMeasurements picks up the LogicleScale only for parameters whose axis isn't linear. So a scatter measurement such as FSC, which has both a LinearScale and a LogicleScale, keeps its decades nowhere. readSheets reads the plot sheets but passes nothing from them to the gates.

The mismatch comes from Kaluza's display space. It draws FSC/SSC on a Logicle axis when the plot says so. It also bounds every gate's arms by the plot's window (the W="lo;hi" on the plot's X and Y), not by the constraint's own box. When we evaluate in linear units and in the constraint box, tilted polygon edges and hinged arms land in the wrong places.

I plan three changes. While reading measurements, I'll collect each measurement's Logicle decade count D into a map, even for linear-scale measurements, because a plot may still show them on Logicle. readSheets will use that map to give each gate listed under a plot its axes: kind, window low/high and decades. The Hinged attributes need the plot window, and GateConstraints comes before Sheets in the file. So I won't build quadrants while reading the constraints. I'll stash the attribute sets and build them in a pass after the whole protocol has been read. I could look ahead in the XML instead, but QXmlStreamReader is forward-only, and deferring is simpler than a second parse.

Edge cases. An arm end that lies beyond the plot window (RT at x=5000 against a window top of 512, UR at y=262144 against 100000, LR at y=-100 against 0) must sit on the window's edge, and each quadrant must reach the window corner. A hinged gate that no plot shows keeps the constraint's own box in template units and gets no valid axis. Linear plot axes have no decades. A D that fails to parse or isn't positive must not go into the map. The polygon gate itself needs to test events on the plot axes and pin events beyond the window to its edge. That part belongs to the gate class, and its test covers it. The real-template comparison should also shrink its list of unclaimed gates, because C, H+-, and I should now agree.

This loader test needs a small analysis. It should have FSC with both linear and Logicle scales, FL1 with Logicle, one rectangle-ish polygon "cells", and a four-quadrant hinged set shown on a plot with X as Logicle over -5..512 and Y as linear over 0..100000. It also needs a single-quadrant hinged set that no plot shows. The test should pin down several things. The cells gate's x axis is Logicle with low -5, high 512 and decades 4.5, taken from FSC's measurement. Its y axis is linear with high 100000. Each quadrant is supported and carries a valid axis. Its polygon vertices match the centre, the window edges and the corner, in order, within a small relative tolerance. The unplotted quadrant has an invalid axis and exactly the constraint box's polygon.

I'll add the <algorithm> include for the clamping the builder will need.